Dropping a large file, or loading one from the command line, holds several full copies of its contents at once: the raw bytes, the decoded text, and more while the text goes into the source box. Files close to the available memory then fail. Loading should keep roughly one copy of the text in memory.

Right now ReadDroppedFile reads the whole file into a std::string, checking it against the memory limit from /proc/meminfo. Callers then run DecodeDroppedBytes on those bytes and keep both the raw bytes and the decoded text alive. In OnFileDropped the bytes stay in scope while the window adopts the text, and OnSourceTextChanged probably makes another pass over the box. CliRun::LoadInput does the same, in both raw and normal mode. I'll declare ReadDroppedText in this header. It maps the file, decodes it, and releases the mapping before the text comes back. It returns false with the text empty, and never throws, when the file cannot be read or the decoded text does not fit in memory.

ReadDroppedFile stays for callers that want the raw bytes. Mapping moves into a platform MappedFile, and MemoryLimitBytes moves there as AvailableMemoryBytes. The GUI and CLI both switch to ReadDroppedText, and the handling that runs after loading moves into LoadDroppedText, which decodes escapes in place. Tests should check that an unreadable path or a folder gives false and an empty text. They should also check that the text matches DecodeDroppedBytes for UTF-8, UTF-16 with and without a byte-order mark, and an empty file.